Today, opening another list file or receiving a list from the receiver replaces the shown list without warning, and any unsaved edits are lost. Before that happens, the user should be asked whether to save the edits. Also, when the list views come back after being hidden, the page that was on top should be on top again, not some other page.

Otworz1Click goes straight to setting up OpenDialog1, and OdbiornikPC1Click goes straight into the receiver dialog. Neither of them checks whether the shown list holds edits that no file has, so a loaded or received list simply replaces the edited one. The header adds MayLeaveShownList in a separate unsaved-edits file, and a closeEvent override covers Exit and the close box. Both handlers should call MayLeaveShownList as their very first step and return when it says no. That has to happen before anything else runs: before the filter or StreamHoldsImage are set, and before the dialog opens. That way a user who chooses to stay finds nothing changed, except whatever a save wrote.

The second part is about the tabs. HideListViews hides TabSheet1's tab, and when the satellite page was on top the page control then moves the active page elsewhere. HideListViews now records the page that was on top in pageUnderHiddenViews_, but only when hiding the tab actually changed the active page. ShowListViews should restore that page and clear the field in one step with std::exchange, so a later show cannot restore a page that is out of date. If nothing moved, the field stays null and no restore happens. A test should cover two things. First, cancelling at the question leaves the shown list and the file name as they were. Second, after the views are hidden and shown again, the satellite page is back on top.